In batch mode, a parameter sweep (for example --look-back=20,39 --sequence=4123,1) works each puzzle line as one unit on a single thread, grading every set in turn. When one set of a line is very slow and the others are quick, that one line holds up a thread while the rest have nothing to do, so extra --jobs barely help. I want a sweep line's sets worked concurrently. The output must stay exactly as it is now: rows in set order within each line, and lines in input order, whether or not report files are written.

Today `LineWork::Do` treats a sweep line as a single job. It counts solutions inline when asked, calls `GradeSets` for all the sets, and builds one row per set. The pool can only spread whole lines across threads. So a puzzle whose first set runs into tens of thousands of steps keeps its quick sets waiting behind it on the same thread. I want to split such a line into parts. When files are written (`--reports` or views), each set needs its own graded run and files, so each set becomes a part. Without files, I split by `groups_` instead of by set, because sets that differ only in their step limit can share one grading pass through `GradeGroup`. Splitting those per set would repeat that pass. `PartsOf` and `SetsPerPart` describe this. A refused line, or a run without a sweep, stays one part.

Counting solutions moves into `SolutionsOf` so it can run once per line, probably before the parts are handed out, instead of once in each part. `Job` gains `part`/`parts`, and `SetNotice`/`SetOperandEnd` reset them to 0 and 1. Each `SetResult` now carries its set index, because a group's results come back in longest-then-limits order rather than set order. On the delivery side, `Batch` needs a `DeliverPart` that collects the parts into `line_`, emits the whole line once its last part arrives, and checks placement with `InPlace`. The bound on jobs in flight should count parts, not lines.

The test uses a puzzle far slower at look-back 20 than at 39, alternated with a six-step puzzle, across four sets. It runs each set alone with --jobs=1 and builds the expected rows by inserting each set's label. Then it checks that --jobs=2, --jobs=8, and --jobs=8 with --reports all match in both set and line order.